The test runner pays more Python import overhead than it needs to. It asks for the same companion modules once per test, and each request goes through the full import machinery, even for modules that are already loaded. Per-test overhead should drop without any change to behaviour.

Today `import` wraps `PyImport_ImportModule` and calls it on every request. That function routes through the import system even when the module is already in sys.modules. The runner calls it once per test for the same few modules, so most of that work repeats a lookup that has already succeeded. I want a fast path: turn the name into a unicode object with `PyUnicode_FromString` (checked), then ask `PyImport_GetModule` for it. That returns a new reference or NULL. NULL can mean either "not present" or a real error, so I check `PyErr_Occurred` and return `fetch_error()` in the error case. If the module is simply absent, I fall back to `PyImport_Import` on the same name object.

I prefer this to a C++-side cache because sys.modules stays authoritative. A module that is removed or replaced there is seen correctly on the next call. Tests should pin down that repeated imports return the same module object, that a missing module still fails through `checked`, and that a module inserted into sys.modules by hand is returned as-is.